The lab lets a keyboard user move the source and entry markers with the arrow keys, and M switches between them. There is still no way to look for the least-time path without a pointer. Arrows move the entry point in the plane, so it drifts off the lens face or mirror. Nothing jumps it to the point of least time either. Keyboard users need to step the entry point along the face, with a coarse step too, and to jump it to the least-time point. Each move should end exactly as a complete drag would, and the key help should list the new keys.

Today Lab::key handles Space-like bar keys, M for swapping the active marker between Source and Entry, and the four arrows, with or without Shift. An arrow goes through moveActive, which sets the Dragging flags for the active marker and sends Form_MouseMove followed by Form_MouseUp. The event procedures see an ordinary completed drag, and the journal records the key. That design guarantees that every keyboard action lands in the same state a pointer would leave, and I want to keep that for the new keys.

The need is a constrained move. Arrows shift the marker by dx and dy in the plane. The entry point belongs on the lens's first face, on the mirror, or on a vertical line in a medium, so arrows can only chase it approximately. I add three keys. L puts the entry point on the least-time point. [ and ] step it down or up along the face. With Shift, or on layouts where Shift turns them into { and }, they take the larger kShiftStep instead of kStep. They only act with no modifiers or Shift alone, and not while the bar has focus, which matches the arrow gate. Each records a Key action, sets both active_ and journalActive_ to Entry so a replay reproduces the focus, and counts an entry move. For L I reuse LeastTimeAnswer from the challenge code rather than search again. If it reports nothing found, the key is still consumed but the marker stays put.

For the stepping I write alongFace, returning a core::Point, and moveEntryTo, which does what moveActive does but at an absolute position. moveEntryTo forces DraggingPoint and casts to float, because the form handlers take Single coordinates as a pointer would give. alongFace has three cases. On a mirror, the parameter u is not arc length. I find the nearest parameter to the marker's current centre, divide the step by hypot(Dx, Dy) at that point, and clamp to uMin and uMax. If the speed is zero I don't move at all, which avoids a division by zero. In a medium the point just moves vertically by the step. On a lens I use the first face: a sphere's parameter is polar angle, so the step is divided by the radius, and a flat face's parameter is its height. I clamp between minus and plus the rim parameter for the half aperture. I deliberately start from the marker's drawn centre instead of a stored model value, so the step continues from where the user sees the point.

An alternative is to route through moveActive with a computed delta. But moveActive works with the active marker and relative floats. An absolute target along a curve is clearer, and I avoid relying on the active marker when I have just forced it.

Other pieces change with this. The keys header needs L and the bracket and brace codes. The Lab header gets the two private declarations. The key help table gains leastTime and alongFace rows, so the matching help strings need adding wherever the names are looked up; that still needs checking.

Tests should pin down several things. L followed by reading the entry marker gives LeastTimeAnswer's point, up to float rounding. ] then [ returns close to the start. Repeated ] stops at the rim or at uMax. Shift-] and } move the same distance. Brackets with Control, or with the bar focused, are not consumed. A journal replay of these keys reproduces the same state, with Entry active.